When a model file the analysis needs is absent or is not a usable model, the page often only hears that "the worker has ended". Only a missing pose model is reported as missing models today; it should be any of the three, in uploads and in the camera preview, and the reason should name the file. An uploaded file whose name is not UTF-8 should be refused before anything is read, with a reason telling the user to rename it. Opening a file received from someone else, such as a playlist disguised as a video, must never make the program connect anywhere.

Today one case is reported well. A missing pose model fails the pool spawn, and the upload ends with `models_missing`, as the existing `MissingPoseModelEndsWithTheModelsCode` test pins. The two kNN models are different. So is a pose file that exists but does not load. Each worker opens these sessions on its own thread. When that fails, the thread probably returns and its queues close. The collector sees a disconnected queue and can only say the worker has ended. The page then cannot point the user at the missing models. The error also comes from plain `read_file` or `from_bytes` messages that may not name the file.

The fix has two parts. Every model load failure should go through one place, `model_failure`, which gives the models code and puts the file name in the reason. The worker's own failure also has to reach whoever finds its queue closed. I prefer recording the failure in a shared `WorkerEnd` before the queues close over keeping an extra result channel. `send_frame` and the collector can check it the moment they see a disconnect, and the ordering is clear because the record happens first. The file names become `kPoseModelFile`, `kUpperModelFile` and `kLowerModelFile`, so the loader and the tests spell them the same way.

To test this I need a resource folder with real, loadable models in which one file can be left out or replaced with garbage. A test helper that builds such a folder from fixtures, `fixture_model_resources`, serves that. The upload test should loop over all six cases, each of the three files missing or garbled. For each it should assert that the last event is `processing-error`, that no `processing-results` was sent, that the code is `models_missing`, and that the reason contains the file name. A control run with every model in place must end in `processing-results`, so the fixtures themselves are known to be good. The camera session test should do the same for two of the cases, a missing lower model and a garbled pose model, checking the code and the file name while previewing, before any recording starts. Tests that relied on placeholder resources but now run the real worker, like the scheme tests, probably need the fixture models too.

The non-UTF-8 name currently gives two unrelated outcomes. An existing file is read and analysed, and only at the end fails with "the results cannot be sent". A missing file gets "is not a video file" with a replacement character in the name. Both waste work or mislead the user. The name should be checked first, before the file is read, and refused with its own code, `invalid_file_name`, and a reason containing "rename the file". The test then expects exactly `processing-navigate` then `processing-error` for both paths, whether or not the file exists.

The playlist case needs more thought. The video opener probably decides the format from the file's content, not its extension. Given text that looks like an HLS playlist, it may try to fetch the segments over the network. I need to look at how the opener is configured and limit it to reading the local file, so that such content is simply `not_a_video`. An outside server cannot show whether a fetch was attempted, so the test runs a loopback listener that accepts and counts connections. The playlist points at that listener. The test asserts the two events and the `not_a_video` code.

The listener polls every 20 ms. A connection started during opening could still be waiting in the backlog when the analysis returns. So the test sleeps 100 ms before asserting that nothing was accepted. The listener binds port 0, so the test asserts that a real port was obtained, otherwise the count would prove nothing.